The plug-in runtime only knows how to manage the main OSC window. The settings window, which is the actions editor, has no place in the runtime. Other code therefore cannot open it on demand or check whether it is already open, the way it can with the main window. That needs to be added.

Right now the runtime's constructor registers just one window, "frmMainOSC", with m_windows and keeps its id in m_mainWindow. It exposes mainWindow() to load that window on demand and loadedMainWindow() to return it only if it is already loaded. The settings form, frmSettings, is the actions editor, and it has no registration or accessors. Callers that need it have no consistent way to reach it through the registry. I'll follow the same pattern. I register "frmSettings" in the constructor and keep its WindowId in a new member next to m_mainWindow, declared after m_windows just as m_mainWindow is.

The factory is a createSettingsWindow(*this) call rather than std::make_unique of a concrete class. That keeps the runtime depending only on the ActionsEditor interface. Because of that, the accessors use dynamic_cast. The reference form throws if the registered window is not an ActionsEditor, while the pointer form returns null if the window is not loaded or is the wrong type. I also expose the id through settingsWindowId(). The header needs to include ActionsEditor.h, and createSettingsWindow probably still needs a look to make sure it exists and is declared where this file can see it. A test should check two things: that loadedActionsEditor() is null before first use, and that actionsEditor() loads the window and returns the same instance afterwards.